Tests in this GUI test fixture depend on the order they run in. A battle fought by an earlier test leaves its texture atlas page behind. The next battle screen then merges its draws into runs, so draw-count checks differ from a fresh game. Each test should start from the same state a real game has before any battle.

The fixture's SetUp asserts startup, sets the game mode to 15 and closes every top modal. It does not touch the shared texture atlas. When an earlier test fights a battle, that battle's atlas page stays in TextureAtlas::Shared(). A later battle then finds the page already there and batches the screen's draws into merged runs. Anything that checks draw behaviour therefore depends on which tests ran first. The fix is to clear the shared atlas in SetUp right after the startup assert, before the mode change, so every test begins as the game does before its first battle.

Clearing in TearDown after battle tests would also work, but it is easy to miss when someone adds a new test. Resetting in SetUp covers every test no matter what ran before. I still need to check that Clear() leaves the atlas in a valid empty state that rebuilds its pages on demand. A test should pin down that a battle's draw counts match whether or not another battle ran first in the same process.